When the source's folder refuses new files and every numbered folder name on the desktop is already taken, the folder chooser just gives up without a word, and the user never learns why nothing happened. The user should be told, with a warning that names the folder that could not be created.

Today ChooseWritableFolder takes the desktop directory, asks FreeFolderName for an unused name built from BaseName(source), and returns kFolderCancelled when that name comes back empty. To the caller, that exhaustion case looks exactly like the user pressing Cancel. The header already promises kFolderCancelled "when no folder can be had", so the return value stays. What is missing is a message. The orvex message table already has a way to print a formatted string into a box: MessageBoxPrintfForOrvex with GethInstOrvexmsg. I'll use message 352 with the existing kAskTitle and a warning style (0x30), parented to the dialog. I'll name them kNotCreatedText and kWarning in the enum next to the others.

For the text, I want the path that could not be created: the desktop, a backslash, the base name, and kHighestNumber. That is the last candidate FreeFolderName tried. Message 352 probably needs a %s slot to take it, which I still need to confirm in the resource. I use the raw desktop path here, not DesktopDisplay, because the text talks about a real folder. The header comment should mention message 352. A test should fill every number up to kHighestNumber and check two things: that kFolderCancelled comes back, and that the warning is shown once, naming the last number.